When a font's "-hd" page image is damaged but its "-hd" .fnt file is fine, the font should not be used in a half-HD state. Its glyph rectangles only fit the HD page, so the whole font should fall back to the standard .fnt and its standard page, and labels should draw from that. This should produce exactly one log line, the "is damaged; the standard-resolution" notice for the page. A damaged "-hd" .fnt should also log exactly one line.

CCFileUtils already handles damaged variants. fallBackFromVariant records the path as passed over and logs "<name> is damaged; the standard-resolution …". fallBackFromUnpairedVariant takes a data path and a picture name and resolves the picture without its suffix. The trouble is that the page and the font are judged separately. A bad goldFont-hd.png probably sends only the page back to standard, while the -hd .fnt stays in use with rectangles meant for the larger page. Recovering might also add a second message, either from CCBMFontConfiguration or a second CCFileUtils line. Both outcomes are wrong.

My plan is to treat the damaged page as the reason to drop the whole -hd font. Once the page is found damaged, the -hd .fnt is marked as passed over too, so FNTConfigLoadFile resolves goldFont.fnt and its atlas becomes goldFont.png. I could do that through fallBackFromVariant, but it logs, and one problem should give one line. So I'm adding passOverQuietly to CCFileUtils. It inserts a variant path into passedOver under passedOverLock without logging, and it does nothing for paths that are not variants. Which caller uses it for the font still needs a look.

The tests should pin down the following. With goldFont-hd.png damaged, atlasName() is bundle_ + "/goldFont.png". The texture cache gives a page whose resolutionType() is kCCResolutionStandard. The log has exactly one "goldFont-hd.png is damaged; the standard-resolution" line, one "CCFileUtils:" line and no "CCBMFontConfiguration:" line. In the existing loop over damaged files, the goldFont-hd.fnt case should also assert a single log line in total.